Two problems with the local transaction journal. First, every screen refresh asks the journal how many transactions it holds, and on a large journal that count costs more than the refresh itself. Second, an automatic slip is marked as sent before its print task is written. If the program crashes between the two, that slip is silently lost, and the cashier has to notice and print it by hand. The transaction count should stay correct without recounting the journal on every refresh. After a crash, a slip should be printed again if its task file was never written, and counted as sent if it was.

Right now `getTransactionCount` opens the store and calls `transactionCount()` on every call, then reports the "СКАН: %1 транзакций в БД" message. Rows only ever get added one by one or in batches through `takeRecord` and `takeRecords`, or all removed at once by `slotClearDB`. So I can count once and keep a cached total in `m_rowCount`. A value of -1 means "unknown, ask the journal". Both intake paths already know how many rows they stored: `batch.newIds.size()`, or one when `taken.outcome` is `Stored`. They can add that to the cache. I make the cache an atomic and add through a compare-exchange loop that does nothing while the value is negative. That way an increment can never turn "unknown" into a bogus small number, and intake that probably runs off the UI thread cannot race a refresh. `slotClearDB` needs `store().clear()` to report success. On success the count is 0. On failure I set it back to -1 so the next refresh recounts, rather than trusting a number that may be wrong either way. If the first count fails, the cache stays at -1 and the next call simply tries again.

For slips, the AutoPrinter today calls `markSent` before the print and `approveAgain` if the print fails. That order gives at most one slip and sometimes none. I want the entry to record the task file's folder and name before the file is written. After a crash, the existence of that file then answers whether the slip went out. The writer renames a complete file into place, so a present file means it was written whole.

This means the print callback has to carry a claim through to the place that picks the file name. That place is `ReceiptPrinter::print`, because it calls `makeFileName` and knows the folder. So `printAutomatically` stops going through `printReceipt`. Instead it calls `m_printer->print` directly with the journal and the `Claim` that the AutoPrinter hands it. The claim only applies to slips; receipts keep their fiscal-task recording. On the AutoPrinter side, the claim calls `markSending`, and an entry is re-approved only if it was actually claimed. A new `settleSending` pass runs before slips are printed and resolves entries left in the sending state. The receipt path changes along with this: it now confirms the fiscal task once the file is whole, and the answer scanner handles receipt tasks left unconfirmed from before start-up.

There is one residual window. The register may take the file between the rename and the mark, and then the slip prints twice. I accept that, because a duplicate slip is better than a missing one. A claim that fails to write to the journal must abort that print and raise the journal-not-written alert.

Tests should pin down the following. For the count: it is 0 after a successful clear, it grows by exactly the number of newly stored rows, it does not grow while the cache is unknown, and it is recounted after a failed clear or a failed first count. For slips: an entry claimed with no file is approved again, an entry claimed with the file present is marked sent, and a refused claim leaves no file behind.